Saving an analyzer file needs to carry over payload samples that are still sitting unread in the previously opened archive, byte for byte, without unpacking them. This must work even when those samples were already damaged at open. Today the writer can only take data it deflates or stores itself. So a save either has to read and check every kept entry, or it cannot keep damaged samples as they were.

Right now the archive writer's add_entry takes pieces or bytes plus a compress flag, and it works out the method, crc and uncompressed size itself. Copying an entry from the old archive as it is stored means the bytes may already be deflated, and their crc and size describe the unpacked data. Passing them through add_entry would treat them as plain data and compute the wrong checksum and size. I'll add an add_stored_entry that takes an SDR_STORED_ENTRY, holding bytes, method, crc and size. It reuses add_entry with compress false so the fault seam and name handling stay shared. It then overwrites method, crc and size, sets written_size to the byte count, and marks the entry as_stored. I only forward-declare the struct in the header and include the data model in the source.

The writing path at commit probably has to honour as_stored. It must not recompute crc or try deflating, and it must write the given method. I still need to check that part. Tests should copy a deflated entry and a stored one, then reread both. They should also check that a damaged entry comes through with the same bytes and its original crc, still failing its check.